When the tablet engine asks for the key-information window, all that appears today is an empty floating window with the right name and size. It shows none of the express-key functions, so the user gets nothing useful when they summon it. The window should show the real key-information layout for the connected tablet model, with each key's function taken from the profile on the express-key page. It must still float without taking focus, and closing it must leave the app's other open dialogs alone.

Right now `MContentVC::makeKjjInfoWC` creates a plain `QWidget` the first time it is needed. It gives it Tool, no-focus and stay-on-top flags, the `MTabTableKJJInfoWindowController` object name and a fixed size. `openKeyFunctionView` centres that widget over the main window and shows it, or closes it when asked. There is no content, so the window is only a placeholder.

I'm switching the member, the accessor and the factory over to the real `MTabTableKJJInfoWindowController`. On each open, `openKeyFunctionView` will call `configWithDeviceModelName` with the current device's model name and the current profile from `tablet_kjj_pref->getCurKJJS()`. If there is no device, it passes an empty name. If there is no document or no KJJ pref, it passes a null profile. The controller can then load the nib for that model and fill in the labels. I'm configuring on every open rather than once at creation, because the device or profile may have changed since the window was first made. I'm also dropping the local size and class-name constants, since the controller now owns those. The focus behaviour still needs a test, because it used to be set right there in the factory.

The content test should check several things. The window stays visible and keeps `WA_ShowWithoutActivating`. The infoView is non-null. The text of `k1Lab` equals the localized name of the first key model in the shown profile. I'll also open an unrelated `QDialog` before the engine request and check it is still visible after the window closes. That guards against close logic that reaches other windows.